The services migrate command keeps its own idea of which service types can move. It checks for postgres and s3 by hand and then picks the per-type broker call itself. The broker should own that knowledge, so the CLI doesn't drift from the broker as service kinds change.

Right now servicesMigrate rejects anything other than "postgres" or "s3" with a hard-coded message, then calls MigratePostgres or MigrateS3 depending on the type. Elsewhere the broker is moving to a table of service kinds. Remove and Deprovision now dispatch through operationsOf(type), and keysOf reports unknown types through unknownKind. So the migrate path is the odd one out: the CLI decides both eligibility and dispatch. I'll add two things to the broker header. One is a Broker::Migrate(app, type, place) entry that forwards to the right per-type migration and returns the new Env. The other is a free CheckMigrates(type) that refuses a type whose data can't be migrated, or an empty type. The CLI then calls CheckMigrates early, before loading config or building a broker, and calls Migrate afterwards.

I'm keeping MigratePostgres and MigrateS3 public, since other callers probably use them. Migrate should presumably repeat the CheckMigrates guard so a direct caller can't pass redis or an unknown type. Tests should cover these points:
- postgres and s3 are accepted.
- redis is refused with a clear reason.
- An unknown or empty type fails.
- Migrate returns the same env as the type-specific call.